The server's knowledge of which commands exist is spread out. One place decides which commands carry a sub-command, another which ones need a logon, and a dispatcher routes each command and then switches on its sub-command. Adding a command means touching all of these and keeping them in agreement. We want one authoritative list of every command and sub-command the server answers, with its logon requirement and its handler.

Today Handle works out whether a command is a logon command by comparing it against prelogon and logon. The free functions HasSubCommand and IsLoggedOnCommand hard-code the production and document commands plus name_list, acquire_lock and release_lock. Dispatch then routes to handlers, and ProductionCommand and DocumentCommand take an int sub and probably switch on it internally. The same facts live in several places, so a new command can easily be routed without being marked as needing a logon, or the other way round.

I'm replacing all of this with a static table, Commands(). Each row holds a name, a sub_command (kNoSubCommand when there is none), needs_logon, and a member-function pointer. The two sub-command families split into one handler per row: CreateProduction, LookupProduction, GetDocumentInfo, and AddDocuments, CheckIn, Fetch. I chose rows per sub-command rather than a nested map because it keeps lookup a linear scan that anyone can read. FirstRow answers whether the command is known and whether it needs a logon, since all rows of one command must agree. FindRow picks the exact handler. Handle now reads the logon requirement from the first row. Dispatch and the old per-family entry points go away, so the places that call them still need a look. Tests should cover an unknown command, an unknown sub-command of a known command, a logged-off request to a row that needs a logon, and field 100 being copied into replies only for families that have sub-commands.